The chrome overlay and name-box helpers take the whole SheetsApp, although they only need the window chrome, the grid view and the workbook being shown. That ties the chrome code to the app object and makes it awkward to reuse or test on its own. The chrome-press handlers should call these helpers with only the state they actually use.

Right now the press handlers in this file call layout_overlays(app), focus_name_box(app) and open_tab_menu(app, sheet), passing all of SheetsApp. The overlay code only uses app.chrome, app.view and workbook data. I am narrowing those helpers to take a WindowChrome, a grid::GridView and a ShownWorkbook, so their bodies no longer reach into the app. That lets the overlay source include window_chrome.h, shown_workbook.h and grid_view.h instead of sheets_app.h. The handlers here still get a SheetsApp, so at each call I pass app.chrome and app.view, and shown_workbook(app) where the workbook matters. focus_name_box needs only the chrome and the view.

I am not changing what these handlers do. toolbar_press still toggles or resets open_menu and then re-lays out the overlays before it runs the command, name_box_press still checks the name_box rect first, and tab_secondary_press still hit-tests the tabs. The other callers need the same edits: toggle_menu, route_access_id, apply_layout's layout_window, and the menu tests, which call popover_rows with app.chrome. The existing menu tests should keep passing with their checks unchanged. They check menu_rect, row kinds, payloads and press results.